The page writer can only put a page into a file or onto standard output. It opens the destination itself, checks it against the picture, and picks how links are treated. The web page needs the same page bytes in memory, and today it has no way to get them without going through a file. The page writer should produce the page's bytes into any destination it is handed. The bytes must stay exactly the same. An option text that Shift_JIS cannot hold must still be refused before anything is opened or made. The file and stream behaviour the converter and the window rely on must also stay.

Right now writePage takes a PageDestination: an optional file path, a named flag, and the picture's name. Before it writes anything it does three jobs. It builds the layout, which is where an option text that Shift_JIS cannot hold throws. It runs refuseThePictureItself, which compares device and inode through stat and fstat. Then it emplaces a TextFileWriter, either on the path (links followed or replaced depending on named) or on STDOUT_FILENO. So the formatting of the page is tied to POSIX file handling, and memory output cannot be reached at all.

I'll have writePage take a ByteSink. It computes layoutOf first so that encoding errors still come before anything else, then calls sink.begin(), streams through a TextOutput over the sink, and ends with sink.finish(). The picture check, the link policy and replacing a file whole all belong in a PageSink built from the same PageDestination, on the system side. The header comment points there. I considered keeping PageDestination in the header and adding a second overload, but that keeps the file system in conversion. A sink keeps the writer indifferent to where bytes go, and the web build can supply a memory sink. Errors from the sink pass through unchanged, so an IoError still ends the page where it happens.

Callers need updating. The converter builds a PageSink, and the test helpers get a writePageFile wrapper, so the existing file tests (link handling, the previous page left alone on refusal) keep running. A new test should use a recording sink. It should pin down that a refused option leaves the sink untouched, with no begin at all. It should also check that a good page makes exactly one begin and one finish, and that the bytes received equal the ones written to a file.